Several EdgeValidation tests read the recorded drawing trace by raw position, such as the call a few places after the first delay, with no check that the trace is that long. If a regression makes the program draw less, or stop early, these tests index past the end of the trace: the test binary may crash or read garbage instead of reporting a failure. Failures also show up one call at a time, which makes a shifted sequence hard to read. These checks should fail cleanly and show the whole expected run of calls next to what was actually recorded.

Each test here gets a vector of call strings from Trace(), finds an anchor with Find (the index of a matching call, or -1), and then checks neighbours with trace[start + 1], trace[erase - 4], trace[k + 2 + 28] and similar. The only guard is ASSERT_GE or ASSERT_GT on the anchor's lower side. Nothing bounds the upper side. The while loops that skip past an erase animation, advancing k while trace[k] is a delay or a lineto, do not stop at the end either. If the trace ends inside the erase, they walk off the vector. All of this is undefined behaviour, and it happens exactly when the code under test is broken, which is when the test has to work.

The readability problem has the same cause. A run of twenty or thirty separate EXPECT_EQs, some with ASSERT_EQ inside a loop, reports the first mismatch, or a cascade of them once the sequence is off by one. That says little about what was actually drawn.

I want one small static helper on the fixture that takes the trace, a start index and a count, and returns that many calls from the start. It returns fewer if the trace ends first, and an empty vector if the start is negative or past the end. Each test then builds its whole expected sequence as a vector and compares it against that slice with a single EXPECT_EQ. A short trace gives a short slice, so the comparison fails with both sequences printed rather than reading out of bounds. Other test files are moving to shared row matchers over kit::Call records, such as rec::FindRun and rec::Are. These tests compare formatted strings from Trace(), though, so a local helper on strings is the lighter fit. Adding ASSERT_LT size checks before every index would also work, but it keeps the piecemeal comparisons and would be easy to forget in the next test.

The helper clamps the end with std::min against the trace size and casts to long for the iterator arithmetic. A start equal to the size is allowed and yields an empty vector. Each of the skip loops also gets a k < trace.size() guard, so a trace that ends mid-animation leaves k at the size, and the slice from there comes back empty. In the rejected-edge test the slice starts four calls before the first delay, so I raise the guard to ASSERT_GE(erase, 4). A smaller anchor would give an empty slice anyway, but the assertion says why directly. The shared-edge test slices from erase - 1, so the first erase lineto is included.

Building the expected vectors means turning the old offset arithmetic into sequence content. For the rejected edge that is the lineto to (50, 200), WHITE, BLACK, then lineto/delay-21 pairs for x from 148 down to 50 in steps of 2, then the moveto to (400, 400), WHITE and the lineto to (400, 402). The verdict loops push the WHITE redraw only when the verdict calls for it, and always end with the moveto to (100, 100) and LIGHTBLUE. The << w and << v markers go away, since the full printout of both sequences shows where they diverge.

The tests should still pin the same facts: the exact erase steps, where the redraw starts and ends, and what the next edge leaves from. The only difference is that a truncated or shifted trace now fails as an ordinary test failure.